Many tests check a recorded message box by comparing its text, style and title in three separate QCOMPARE lines. This repetition is noisy and easy to get subtly wrong. I want one concise check that verifies all three parts of a recorded box together, used across the test suites.

Right now each test that expects a message box, such as specialCharRefused here and similar tests for exit confirmation, password mismatch, splash errors, tip readme and about links, repeats the same three-line pattern against env.boxes[0]: a text, an int style (48, 36, 64, 16) and a title. The repetition hides what each test actually cares about, and copying it invites mixing up fields. I'll add a macro to the shared test header, next to FileBytes, that takes the box and the three expected values and runs the three QCOMPAREs inside do { } while (false) so it behaves like a single statement.

It has to be a macro, not a helper function, because QCOMPARE returns from the calling test function on failure and reports the caller's line. A helper would only return from itself. I'll cast the expected values to QString and int so that QStringLiteral arguments and plain literals compare cleanly with the box's fields. Then I'll replace every three-line block in the affected tests. The assertions stay exactly the same, so the existing tests already cover the change.